At the end of every round the map always colours that round's countries blue and orange, and the finishing message always ends with "Blue: right, orange: wrong." The learner cannot turn this off. "Show me the right country after a miss" is also on from the start. Both change how a round goes, so the learner should make those choices. Until the learner turns them on, the quiz should behave exactly as it always has. Please make showing the finished round a checkable item in the Quiz menu with its own shortcut. Both choices should start off, and both should be remembered between sessions.

Today `TFormTeaching` sets `quiz.RoundOnMapText` to the round-on-map teaching text without any condition. The controller therefore always paints the finished round and adds the "Blue: right, orange: wrong." line to the closing message. Show-me has a menu action and a stored setting, but it is on by default in two places. `TQuizController::ShowMeEnabled` starts as true, and the constructor seeds the local `showMe` with 1 before reading the settings. A learner who never touches the menu gets both behaviours and has no way to stop the first one.

I want both choices off until the learner asks for them. For show-me, I flip the member default to false and seed the local with 0. Then a missing setting, or no settings store at all, leaves it off. A settings file that already holds ShowMe=1 still turns it on. Anyone whose file never recorded a value will see show-me off after this; that is the point of the change.

For the finished round I don't add a new boolean to the controller. The header comment already says an empty `RoundOnMapText` means "none". The controller probably keeps the map as it was when the text is empty, though I'll confirm that against the round-colour code. So the switch can be the text itself. The constructor reads a second integer from the same key and sets the text only when that value is non-zero. The menu action's checked state is just `!RoundOnMapText.empty()`. This keeps one piece of state, not two that could disagree. The new action copies show-me: checkable, sits next to it in the Quiz menu, has its own translatable label and the shortcut Ctrl+B. Its toggled handler sets or clears the text and writes 1 or 0 to the settings. I still need to check that Ctrl+B is not already taken elsewhere in the window.

There is a timing question. If the learner toggles the option while a round is on the map, I won't repaint or clear it. The new value only matters when the next round finishes, and a painted round stays until the mode changes, as it does now. I'll put a comment in the handler saying so.

Several tests rely on the old defaults and have to change. The Find quiz test in the main-window tests no longer needs to turn show-me off. Its expected closing texts lose the colour sentence, and it should also check that every `RoundColour` entry stays zero. The controller's show-me test and the teaching show-me test must switch show-me on themselves. The blue-and-orange round test turns the new option on rather than turning show-me off. The practice-round check only looks at the end of the instructions, which now finish with the plain closing sentence.

The teaching tests should pin down several things. The menu lists "Show each finished &round on the map" with Ctrl+B, placed after show-me. Both actions start unchecked. Triggering each action writes 1 under its value name. A fresh window built from the same settings file comes up with both options checked and `ShowMeEnabled` true. Turning both off writes 0, and a third window starts with both unchecked and show-me disabled in the controller. Together these cover the defaults, the persistence in both directions, and the tie between the action and the controller state.